Drawing a transparent 32-bit picture onto a canvas gives results that depend on whatever the canvas held before, because the see-through parts mix with the leftover pixels. The see-through parts should instead show the white page the picture sits on. They should do so the same way every time and wherever rows are converted, so output is predictable and repeatable.

Right now `DrawOnCanvas` computes its own `blend` flag for pictures that are `Transparent()` and in `PixelFormat::Bits32`. For those it mixes each channel with the existing canvas byte, using `(row[c] * alpha + out[c] * (255 - alpha) + 127) / 255`. Every other picture goes through `ConvertRow`, whose `Bits32` case copies colour and drops alpha just like `Device`. So a transparent picture's look depends on stale canvas contents. Any other caller of `ConvertRow` probably ignores transparency altogether, though I still need to check who else calls it. I want white as the background in one place, so I am moving the blend into `ConvertRow`'s `Bits32` case and replacing the canvas byte with 255. The non-transparent case falls through to the existing `Device` copy unchanged. `DrawOnCanvas` then shrinks to a single `ConvertRow` call per row. Keeping the blend in `DrawOnCanvas` and pre-filling the canvas white would also work, but it would leave `ConvertRow` disagreeing with it.

Edge cases: alpha 255 must reproduce the colour exactly, and alpha 0 must give pure white. The `+127` keeps the rounding to nearest. A `Bits32` picture that is not `Transparent()` must still ignore its alpha byte entirely. Tests should draw onto a canvas pre-filled with a non-white colour and check that alpha 0 gives white, a mid alpha gives the rounded mix with white, alpha 255 is unchanged, and an opaque 32-bit picture with odd alpha bytes is copied as-is.